Whether the Rename action is enabled for a tree item is decided by a rule kept inside the action-enablement code. Other places that decide whether a tree item can be edited may apply their own copy of that rule. The rule should live in one shared place, so the Rename action and in-tree editing always agree on which items can be renamed.

Today `actionEnabled` enables `ActionId::Rename` when all of these hold: exactly one item is selected, a compiler is chosen, and the app is idle. The item must also be renamable. That means it is a package, library, example file, help file or example folder. A source file also qualifies if its parent is the other-files group, or if its parent is the main-file group and that parent has exactly one child. The rule is written inline, so anything else that needs it, probably the tree's edit trigger, has to copy it, and the copies can drift.

I'll move the kind and parent check into a shared `TreeRules::editingAllowedFor(kind, parentKind, parentChildCount)` and call it from here. The `one`, `compilerChosen` and `idle` guards stay in the action rules, because they describe UI state rather than the tree's structure. The helper must keep the exact conditions, including the child count of exactly one, so existing behaviour doesn't change. The tree-side caller probably needs switching over too. A test should cover every listed kind, both source-file parent cases, a main-file group holding two children, and an unrelated kind, in both places.